Long fuzzing runs of the XML harnesses flood stderr with libxml2 messages about bad bytes in a declared encoding. These are printed even though the parser is told not to report errors, and the file is rejected anyway. The log should stay quiet so real crashes are easy to find.

This header is shared by the fuzz harnesses that feed inputs through xml/xmldoc. Today libxml2 still writes encoding errors to stderr through its generic error handler, even with error reporting turned off in the parser options. The reader already refuses such input, so the messages carry no information for the fuzzer. Over hours they bury everything else in the log. Per-parse options evidently do not cover this path, so I replace the global generic error function with a no-op. I do this once, from LLVMFuzzerInitialize, which libFuzzer calls before the first input. Hooking each parse call would mean touching the shared parsing code and silencing it outside fuzzing too.

Defining LLVMFuzzerInitialize and the handler in a header is only safe because each harness is a single translation unit. A second includer in the same program would cause a duplicate definition, so I say so in the comment. The handler must be variadic and C-linkage to match xmlGenericErrorFunc. A check should feed a file with invalid bytes for its declared encoding and confirm nothing reaches stderr, while real aborts still show up.